When a user appends a row in a data grid, the grid first places the new row at the current row's position. Only later does it learn that the row belongs at the end. Also, whenever the dataset's rows reorder, come or go (a sort, a filter, a posted row taking its place), the grid either resets or leaves the current cell and selection on the same row number. The wanted outcome: the appended row appears at the end straight away, and the grid's current cell and selection stay on the same record through reordering.

Today `append()` calls `insert()`. That sets `m_insertedAt` to the current row, or 0, then calls `setState(State::Insert)` and emits `currentChanged`. Only after those notifications does `append()` overwrite `m_insertedAt` with the view size. Anything reacting to the state change, the grid model in particular, reads `insertPosition()` while it still points at the current row. I could patch `append()` to emit again, but that would fire an extra round of signals for no gain. Instead I'll move the shared body into a private `startInsert(bool atEnd)` that computes the position before `setState`. Both `insert()` and `append()` become one-line calls to it. An empty view still gives position 0, via `std::max(m_current, 0)`, and `insertPosition()` still clamps.

The grid's other problem is that it only knows row numbers. When the row count stays the same, it emits a layout change without moving its persistent indexes. When the count changes, it resets. To follow records instead, it needs a stable name for each row. So I'm adding `recordAt(recNo)`, which returns the record's handle. With -1 it returns the handle of the row being inserted: `m_editing`, the slot it keeps once posted. With no such row it returns a default handle. `RecordHandle` needs a `qHash` so the grid can map handles to their new rows.

Tests should pin down three things. During `append()` with a middle row current, `insertPosition()` already equals `recordCount()` when `stateChanged` fires. The handle from `recordAt(-1)` matches the posted row's handle. After a sort, the grid's current index sits on the same record.